Function names in the codebase mix two styles. Free functions and static helpers such as LanguageFile::Load, FoldCase, LbAboutClick, LanguageChoices and the test helpers CutOffTexts and WriteFile start with a capital letter. Member functions like lookup and parse start lowercase. The codebase should use one naming convention throughout, with lowerCamelCase function names everywhere and no change in behaviour. Consistent names make the API predictable to read and call.

Right now LanguageFile has a lowercase static parse and a capitalised static Load in the same class. FoldCase, LbAboutClick and the test helpers CutOffTexts and WriteFile are also capitalised, while lookup, sortedLines and windowTitle are not. Callers can't guess which style a name uses. I'll rename the capitalised functions to lowerCamelCase: Load becomes load, FoldCase becomes foldCase, LbAboutClick becomes lbAboutClick, CutOffTexts becomes cutOffTexts, and so on. I'll also rename the local test helpers ObjectPath, TranslatableTexts, Str and KeptTexts. Changed gets a new name, changedTexts, rather than just a lowercase one, probably because a bare "changed" clashes with the local variable of that name inside it. Types and constants such as AboutBox and kBinaryDir keep their style, since only function names are inconsistent.

This is purely mechanical, so every declaration, definition and call site has to move together. That includes headers, the source files implementing Load, FoldCase and lbAboutClick, and helpers like findControlDesign, mainWindowDesign, languageChoices and loadLanguageFile. I also need to check any slot or connection that refers to LbAboutClick by name. The comment above the lbAboutClick declaration still says "LbAboutClick", so I should update it too. No new tests are needed. The existing about-box and language tests must compile and pass unchanged in behaviour, and that is enough to show nothing was missed or altered.